The connection tests have grown heavier than they need to be. The first scenario and the failures test repeat checks that other tests already make. The deletion check walks every ownership kind and pulls in a POSIX header just to learn the real user's id. A one-off helper on the recording dictionary serves a single test, and the recursive-fetch walk-through adds length without much value. I want these tests shorter, free of the platform-specific include, and easier to read. The core behaviours (create, find, delete, reopen, failures, notification ordering, answer not held up by a notification) must still be pinned down.

Today the first scenario creates a missing file and inspects the FetchSettings request field by field, domain and user included. It then reopens with a brand-new dictionary and checks the returned root and isExist separately. At the end it also subscribes to the connection's completion, has the daemon end the channel, and expects deleteSettings to fail with connectionLost. The failures test already subscribes to completion in the same way further down, so that ending probably repeats what the failures test covers. I'll drop it from the scenario and fix the opening comment so it ends with "create it once more", which is what the third open actually does.

The deletion check loops over shared, user(0) and realUser(). The last case needs getuid, which is the only reason unistd.h is included. One shared deletion is enough to show that the domain is lowercased ("Ü.D" becomes "ü.d") and that the request carries the shared settings' user, 1. Keeping just that case lets the include go and keeps the test portable. I'll add a message on the user expectation so a failure explains itself.

The recursive-fetch block in OpeningsFetchWhatTheDaemonHas builds a tree with a proxy child, queues two fetched answers and checks that ResolveSettings was sent with recursiveFetch. That is a fair amount of setup for one flag. I'll remove it and trim the test's leading comment so it no longer promises "whole trees when asked". The half-way failure case after it uses its own answers, so it should not depend on what the removed block queued. I still need to confirm that, since answerNext queues in order.

RecordingDictionary has publishUnderWriteLock, which reaches the inner connection through detail::ContainerAccess and is used only by the test checking that an answer is not held up. I'd rather the test show the mechanism itself. It will call withWriteItemsLock on the dictionary directly, publish through h.impl->publishChangeNotification, and log "answer" inside the lock. That assumes h.impl is the dictionary's connection and that withWriteItemsLock can be called from the test; both need a look. Because the id is now needed both in the daemon handler and in the published change, I'll hoist it into a local and capture it by value in the handler instead of an init-capture.

In the ordering test, the stray SettingsUpdated answer is currently pushed after the notes. Pushing it first is the more telling edge: an unsolicited non-notification arrives ahead of real notes, and the notes must still apply in order with their paths. Apart from that reordering the expectations stay the same: "a@x/y", then "b@" for the change beyond the paths.

The tests that remain should still pin down the same behaviour. A live root is found again without a request, with the sent count still 2. Deleting the file detaches every container. Failures map to the right errors. Notification paths apply in order and skip the throwing change. The answer is logged before the notification is applied while the write lock is held. The other test files get the same kind of trimming, so the suite shrinks consistently rather than in one place.